The options window reads and writes the tutorial switch straight from the player's saved progress record. The rest of the game now keeps the tutorial state with the story. The checkbox should show and change that same state, so that the options and the game always agree.

Today OpenOptionsWindow sets TutorialBox.Checked from PlayerProgress->Record().TutorialEnabled != 0. OptionsOKClick writes back 1 or 0 into that record field. Meanwhile the form gains a Story member whose Tutorial.Enabled flag is what the rest of the code consults. The round driver, for example, clears FForm.Story.Tutorial.Enabled so the bot plays without the fairy. If the options window keeps touching the raw record, the two can disagree. The checkbox could say one thing while the fairy does another.

So both sites should use Story.Tutorial.Enabled directly as a bool. The int conversions go away. I still need to check how that flag is loaded from and saved to the player's progress. The comment says the switch is kept with the progress, so the story code probably handles the persistence. I should confirm that Options->Save() is not expected to cover it. A test should open the options, toggle the box, press OK, and check that Story.Tutorial.Enabled follows the box. It should also check that reopening the window reflects the current flag.